When the same drawing file is open in two windows or desktops at once, nothing tells the user, and whichever window saves last silently overwrites the other's save. Work is lost without warning. The wanted behaviour has three parts. Opening a file that another window already has open should say the path "is open in another window". Saving over a file that changed on disk since this document opened or last saved it should ask first, and answering No should leave the other save intact. Unattended runs such as automation or the batch tool should refuse that save and give the reason.

Today a document opens a file and saves back to it with no sense of who else holds that path. The file tests already build several documents in one fixture with Another(), and the fake host collects messages and hands back scripted answers. So I can model two desktops on one file without real processes. The gap is in the document. It probably records nothing about the file's state at open or save time, and it consults no shared registry of open paths. A later save therefore just writes over the file.

I want two mechanisms. The first is a registry of which documents have which path open. A document registers on open and unregisters on close, and a second open of a registered path gets an informational message with the path in it. The second is a stamp of the file as this document last read or wrote it. On Save I compare the stamp with what is on disk. If they match, I write without asking. If they differ, interactive mode asks a Yes/No question about the file having been "changed on disk since it was opened or last saved". When ctx.runMode is RunAutomation, or when automation is set, there is nobody to answer, so the save fails and a message gives the path and the reason.

I could lean on the registry alone and warn on every save while another window is open. That would nag the first saver even when nothing conflicts. Comparing against disk only asks when a save would really be lost. A successful save, including a forced Yes, must refresh the stamp. Then the same document's next save asks nothing, while the other document, whose stamp is now stale, does get asked. Answering No must return false and leave the file byte-for-byte as the other window saved it. I need to check where the stamp comes from, whether a modification time or the content, because two saves in quick succession could share a coarse timestamp. Comparing content or size is probably more robust. Unregistering on close has to happen even on paths that never saved.

The test needs to pin down several things. A lone open says nothing about another window, and the second open does. The first save asks nothing. The second save with No returns false, shows the question and leaves the saved bytes. In automation it is refused with the path-prefixed reason, again without touching the file. With Yes it writes and then saves quietly again, and the first document is asked afterwards. After both close, a fresh open is alone again. The test also needs std::any_of, so algorithm has to be included.